The tree walk passes the item's wildcard down every call, even though it is always the pass item's own wildcard. The walk should read the pattern from the pass. The walk's depth should follow the item itself, so callers no longer choose it.

Today `sync_tree`, `sync_entries`, `sync_entry`, `sync_subtree`, `sync_file_entry`, `sync_target_only_dirs`, and `follow_link_entry` all take a `wildcard` parameter and hand it on unchanged. The root call in `operator()` seeds it from `pass.item.wildcard`, and `sync_level` passes `pass.item.wildcard` directly. So the value never varies within a pass, and the parameter is redundant plumbing. Threading it around also invites a mismatch if someone ever passes a different string.

I'm dropping the parameter everywhere and letting the leaf that needs it, probably `sync_file` via `sync_level_entry` and `sync_file_entry`, read the item's wildcard from `pass`. I also need to check `sync_target_only_entries`. At the same time the `Depth` constructor argument goes. A one-level walk is then decided by whether the item is a tree item, so every caller that built `SyncTree` with `Depth::OneLevel` must still be located and adjusted.

Tests should confirm:
- wildcard filtering still applies to files reached through followed links and in nested folders;
- one-level items still skip subfolders.